Every file in the model layer, and the fixture for the model-interface tests, pulls in one catch-all model dependency header. That header hides which runtime pieces each file actually uses: error tables, fixed strings, interrupt polling and work storage. It also leaves work-storage calls as unqualified free functions. I want each file to depend only on the specific headers it needs, with the storage routines reached through the runtime namespace, and the tests should keep building and cleaning up exactly as they do now.

The test fixture includes the catch-all `model_deps.hpp`. Its teardown releases work storage. It frees the three state vectors when `lengthStates` is positive, then the `f`, `iuser` and `strpar` slots whenever their lengths are positive, by calling bare `workStorageFree`. Across the model sources I am moving those routines behind focused headers and reaching them as `krt::workStorageFree` and `krt::workStorageAlloc`. `noInterrupt` now lives in `krt` as well. Once `model_deps.hpp` goes away, this fixture stops compiling. It no longer gets the declarations, and the unqualified names will not resolve.

So the fixture needs the same include set as the production files: `error_tables.hpp`, `fixed_strings.hpp`, `interrupt.hpp` and `work_storage.hpp` in place of `model_deps.hpp`. The free calls become namespace-qualified. I could have kept a forwarding shim header so tests change less, but that would keep the bundled dependency alive, and removing it is the point. The teardown logic itself stays as it is: the same guards, the same kind codes (three for doubles, one for ints), and the same nullptr second argument. After that the fixture clears thread data with `korvaneSetThreadData(nullptr)` and frees the block. The tests should still confirm that allocation during query and release in teardown pair up cleanly. In particular, the zero-length slots must never be freed.